Each subcommand (interval, raycast, asl) repeats the same steps: load the mesh states, build the camera from the camera options, record the camera file and camera JSON in the summary, and open the output. Fold this repeated sequence into shared code so the commands cannot drift apart.

Today RunInterval calls run.LoadStates and then MakeCamera, which refuses through run.Refuse with its error. It records o.camera.file as a "camera" input if one is given, writes CameraJson into run.summary()["camera"], and finally calls run.OpenOutput. RunRaycast has the same five steps. RunAsl has them too, but it checks its factor and buffer size between building the camera and recording it. So I split the sequence into two Run methods instead of one. The first is LoadScene, which loads the states and then the camera and refuses on a camera error. The second is an OpenOutput overload taking the PPC and CameraOptions, which records the camera file and its JSON and then opens the folder. Asl can keep its check between the two calls. Interval and raycast chain both with ||.

The order of steps stays the same. The camera is built only after the states load, and the camera is recorded in the summary before the output opens. The header needs CameraOptions.h included. The error string in interval is still needed for the earlier OutputDirUsable checks, so it stays. A test should confirm three things: a bad camera still gives the same refusal and exit code, a camera file still shows up as a "camera" input in the summary, and the camera JSON is unchanged for each command.